The FlightGear link reports its failures as generic flight errors. Two kinds of failure get mixed up: a bad --flightgear value (or a panelhost built without the link), which is a command-line mistake, and FlightGear itself failing. Each kind should be reported as what it is: option problems as command errors that name the option, and FlightGear failures as the bridge's own errors with their exit codes.

Today the fly command's FlightGearFlight and the window's FlightGearBinding each keep their own copy of the endpoint check. Each builds the same "--flightgear: expected [HOST:]PORT (FlightGear's property server), got ..." text and throws flight::FlightError. Both also catch flightgear::BridgeError and rethrow it as FlightError with the same what() and exit_code(). The build without the link throws FlightError for its "built without the FlightGear link" message. So a typo on the command line and a FlightGear that will not fly come out as the same type, and the endpoint wording is copied in two places. I plan to move the parsing into one shared commands::FlightGearOption that throws commands::CommandError, with the message built by flightgear::EndpointOptionRefusal next to ParseEndpoint. I would then let BridgeError pass through unwrapped.

With the try/catch blocks gone, the code can use member initialisers and straight-line bodies. This header's comments must then change: CheckFlightGearEndpoint throws CommandError, also in the build without the link, and the constructor and Fly throw flightgear::BridgeError with exit code 2 or 1 as before. The options headers for fly and window need the same wording. Whatever catches FlightError at the top of the command probably needs a look, so that it still handles CommandError and BridgeError and keeps BridgeError's exit code. Tests should pin down the option message text, the CommandError type for a bad endpoint and for the build without the link, and the BridgeError exit codes reaching the caller unchanged.